Entry building keeps its memory of the previous sender, the current host and the block counter in globals, and treats every sender as a 16-byte IPv4 socket image. Messages arrive as bare C strings, so their length is lost and only the first few kilobytes are considered. That rules out IPv6 senders, TCP-framed messages, and building entries anywhere but one thread. Entry building should work from state the caller owns. It should recognise a new sender by family, address, scope and port, and take whole messages of a given length. Tests should be able to set up block state directly.

Today `NoteBlock` compares the sender's 16 raw bytes against `g_lastSender` and casts them to a `sockaddr_in` to format the source text. It opens a block when the host differs from `g_lastHost` or when a source text was produced, and bumps `g_hostCounter` through `CountBlock`. `BuildEntry` parses a NUL-terminated datagram into a `SyslogMessage` on its own stack. The tests reach into the same globals through a `SetBlocks` helper. All of this assumes one caller, one address family and short datagrams.

The parser is moving to a `SenderAddress` that carries family, address, scope and port, and to an explicit length with a maximum of 64 KiB. Inside NULs escape to four characters each, so the working text can grow to `kMaxText`. The 16-byte image and the string-only interface therefore have to go. I'll collect the block memory into a `BlockState` record: last sender, last host, host counter, and the `TimeCache` the time conversions now need. Every function that touched a global takes a pointer to it. `StartBlockState` zero-fills the record and sets the counter to 1. Family 0 then never equals a real sender, so the first entry always opens a block. `BuildStatusLine` only needs the time cache, so it takes a `TimeCache` rather than the whole record.

I could have kept globals and added a second set per listener, or made the message record static inside `BuildEntry`. Both keep hidden shared state, and that is exactly what stops a second thread or a test from owning its own copy. The message record is now far too big for the stack: the old 4.5 KB comment no longer holds once text can reach four times 64 KiB. So the caller passes a `work` scratch `SyslogMessage` alongside the state. The caller decides where it lives and how long.

In `NoteBlock` I'll stop inferring "new sender" from `source[0] != '\0'` and keep the comparison result in a boolean. The decision should not depend on whether the formatted text happened to be empty, for instance with a zero-size buffer. The comparison stays a `memcmp` over the whole `SenderAddress`, and the stored copy is taken by assignment. That relies on the struct having no padding, or on padding being reliably zeroed by whoever fills it in. I need to check the layout in the parser header, because struct assignment need not copy padding bytes. The counter wrap at `INT_MAX` keeps its behaviour and moves onto the record.

Outside this file, `ParseMessage` gains the time cache and the length, and `MakeLocalTime` and `LocalTimeOf` gain the time cache. The header replaces the extern globals with the struct, and `kEntryLogSize` is sized from `kMaxText` instead of `kMaxDatagram`. `kMaxStatusText` can no longer borrow the datagram limit, so it gets its own value. The GUI or receiver side still needs a look: it must own a `BlockState`, call `StartBlockState` once, own a scratch message, and pass lengths through.

The tests should copy a prepared `BlockState` directly instead of poking globals. They should check that a block opens exactly on a new sender or host, that the source text appears only for a new sender, and that the state afterwards holds this sender and host. The counter should change only when a block opens, and `BuildEntry` should count the same way the bare decision did. Feeding the datagram as a `std::string` with explicit size lets the fuzzer include embedded NULs and reach the new maximum length. It should still assert that an entry never overflows.